The benchmark helpers that set up a headless or SDL-backed game still assign the engine root, stage, camera, lights, screen size and mission clock as loose mutable globals. These are moving to a single owner that the program-state reset clears, reached through a read-only view, with named calls to install or change them. Until the benchmarks use that route, they depend on the old globals header and can leave engine state outside the reset. The helpers should build the same game as today, through the shared setup path that the rest of the program and the tests use.

Right now SetUpHeadlessGame returns early when the global engineRoot is already set. Otherwise it changes into the data directory, creates a headless root and turns off tracing to stderr. It then fills engineStage, engineCamera and both entries of engineLights by assigning to them directly. SetUpSdlGame passes the global engineRoot by reference into CreateSdlRoot, writes screenWidth and screenHeight as 640 by 480, and sets the camera viewport. It also creates the two lights and adds them to the stage. FillMissionEight builds units from engineRoot and engineStage and writes missionClock directly. All of this comes from the globals header.

The engine objects now live in one owned struct, which is registered with the program state so a reset clears it, and Engine() gives read access. The walking-grid writer and the test helpers already go through UseEngine, UseEngineLights and the Engine() view. The benchmark helper is one of the remaining places that writes the old names. So it has to switch its includes from the globals header to the engine setup and mission frames headers, and use the setters instead of assignments.

The order of calls matters. The stage can only come from the root, and the camera only from the stage. So I install the root alone first, create the stage from Engine().engineRoot, and then install root, stage and the stage's camera together. I create the lights from the installed root. This matches what the walking-grid writer and StartHeadlessEngine do, so all headless setups read alike. I could reach for the underlying struct directly, as SetUpEngine does inside its own file. But the view is const on purpose, and the benchmarks should not get around it.

CreateSdlRoot fills a root through an out-parameter, and it can no longer write into the view. I give it a local EngineRef and then install that. I make the UseEngine call before the null check on the backend, so the installed root is whatever CreateSdlRoot left behind, as it was when it wrote the global directly. That probably replaces the headless root made earlier, as before. The screen size goes through SetScreenSize, and the mission clock through SetMissionClock.

Some behaviour has to stay as it is. The early return in SetUpHeadlessGame must still see a root that was already installed, so it now checks Engine().engineRoot. The headless path still does not add the lights to the stage, while the SDL path still adds both. Both paths still end by creating the text overlay and the overlays. StoreGameStateWithoutEntry, the extraction warning reset and SetInvulnerable do not change. Units in FillMissionEight are still built from the installed root and stage. I should check that nothing else in this benchmark tree still includes the globals header, and that each name it used now comes from the new headers.

No new test is needed for the helper itself. The benchmarks should still build and run through mission eight, both headless and SDL. The engine should be set up once and reused on later calls, and the mission clock should read back as the value that was set. If the program state is reset between benchmark runs, the engine objects should clear together with everything else.